The block list's right-click commands have three gaps. All of their prompts, titles and error texts are fixed English strings, and some are built by gluing pieces together, so they cannot be translated. Editing the list (adding silence, changing a pause, deleting a block, inverting bits) tells no one outside that the list changed, so the main window cannot know there is unsaved work. Inverting a block's bits also leaves the row's verdict and name as they were: a block that passed its checksum still shows "OK" afterwards. Each of these should be put right.

Today every user-facing string in these commands is a plain literal. The pause prompt and the save filter are file-level `QString` constants. The delete confirmation and the save and invert error texts are made by concatenating a quoted name or a path with fixed English fragments. I want them all to go through `tr()`. The two constants can't simply call `tr()` at namespace scope, so I'll turn them into `constexpr const char*` marked with `QT_TRANSLATE_NOOP` under the "BlockListCommands" context and translate them where they are used. The main window's constants are being converted the same way. One thing still needs a look: the context string has to match what this class's `tr()` actually uses, or the extracted entries will never be found.

The concatenations become `%1`/`%2` templates filled with `.arg()`. A translator then sees one whole sentence and can reorder the parts, which is impossible with glued fragments. I'll also pass the default file name "NewRawBloc.bin" through `tr()`, since it is text the user sees.

Next, the list edits. `Run` dispatches to `AddSilenceBefore`, `AddSilenceAfter`, `Delete` and the others, and none of them report back. The main window is gaining a "may discard unsaved work" check before loading. It probably needs to learn when the block list has been changed by hand. The simplest fit is a Qt signal on this class, emitted once after each real edit.

The placement of that signal matters. For the silence commands it goes in `Run`, after the helper returns. In `ChangePause` it comes only after `SetPause` and the view refill, so a cancelled prompt or a rejected number emits nothing. In `Delete` it comes only after the user confirms and the entry is removed. `ViewBytes` and `SaveBlock` leave the list as it is, so they stay silent.

`InvertBits` is the real behavioural bug. It calls `InvertBlockBits` on the block's file and reports an error if that fails, but on success it does nothing further. The entry's verdict and name still describe the old bytes, and the view is never refilled. I'll fetch a mutable `BlockEntry&` from `context_.list->At(position)` once `EntryWithFile` has confirmed there is an entry with a file. After a successful inversion I read the block back from the folder and hand the new bytes to a recheck in the decoder, which recomputes what the row shows. Then I refill the view and emit the edit signal. A failed inversion and a failed read-back share one error path, and that path returns before touching the entry, refilling, or emitting. Recomputing from the bytes on disk is better than flipping the verdict by hand. What is on disk is the truth, and a double inversion then correctly restores "OK".

Tests should pin down several things. First, inverting a block that held its checksum changes its verdict away from OK, and inverting it again restores it. Second, the edit signal fires exactly once for each of the five editing commands. Third, it does not fire when the pause prompt is cancelled or given a bad value, when a delete is declined, or when inversion fails. Fourth, viewing or saving a block emits nothing. Finally, it would be worth checking that the marked constants actually come out translated when a translation is loaded.